The welcome window looks wrong on two kinds of desktop. On a HiDPI screen its painted picture is blurry, because it is drawn at the logical size and then scaled up. Under a dark desktop theme, the three lines of text at the top turn light, but they still sit on the picture's light top, so they can hardly be read. The welcome picture should be sharp at any scale factor, and its text should stay dark and legible whatever theme the user runs.

Today welkomPicture() builds a QPixmap of exactly kBreedte by kHoogte device pixels and paints a light gradient into it. On a screen with a pixel ratio above one, Qt stretches those pixels, so the picture goes soft. The labels come from makeLine(), which sets a bold Tahoma font but keeps the label's palette. Under a dark theme that palette's WindowText is light, and the picture behind the text at the top is light too, starting at f4f8fc.

For sharpness I give welkomPicture a pixel-ratio parameter. It allocates QSize(kBreedte, kHoogte) times that ratio and calls setDevicePixelRatio. The painter then keeps working in logical coordinates, so the gradient and the text positions built on kHoogte do not change. The constructor passes devicePixelRatioF(). At construction time the dialog may not be on its final screen yet, and it is centred in showEvent. So in showEvent, after centreOnScreen, I compare the pixmap's devicePixelRatio with devicePixelRatioF() using qFuzzyCompare and repaint only when they differ. Comparing avoids a repaint on every show. Repainting on each screen change through a screen-change event would be more thorough, but the window is a short-lived splash, so I keep it simple. For the text, I pin WindowText to black on each label's palette. I do not restyle the whole dialog, because only the lines sit on a fixed background. That fits the other dialogs, which are getting the same fixed-colour treatment.

A test should check that at ratio 2 the pixmap is twice the logical size in device pixels and reports devicePixelRatio 2. It should also check that a label's WindowText stays black when the application palette is dark.